The transaction watcher used in tests has two gaps. It reports a widget's immediate repaint inside a write transaction as a violation, though that paint belongs to the call. It also misses prompts that the test seam answers, though a real modal dialog would run the event loop with the transaction still open. Both should be handled correctly so the checks stay trustworthy.

Right now vomEreignisLoop treats every spontaneous event as coming from the event loop. QWidget::repaint() paints synchronously but marks its paint event spontaneous. So a progress bar's setValue inside a transaction is flagged, even though nothing left the call. Input, activation and expose events really do come from the window system through the loop, so I only exempt QEvent::Paint when the event is spontaneous. A paint that arrives later by the loop should still be caught, probably as a posted UpdateRequest and not as a direct Paint. That needs a look.

The second gap is Dialoge in test mode. testAntwort returns a queued answer at once, so a prompt asked with a write transaction open looks harmless to the watcher. Dialoge can't depend on the test support code, so I add a callback hook, setzeTransaktionsprüfung. It fires when Datenbank::offeneSchreibtransaktionen() is above zero, and einrichten installs a handler that reports "modaler Dialog" plus art and title. The tests pin down both sides: a frage inside a transaction is named as a violation, and a repainted progress bar stays silent.